The test for a cue whose stream cannot start relies on a test-only switch, "--refuse-streams", that makes the player pretend the server refused. That only exercises a faked path. We want the test to provoke a real refusal from the sound server: ask for a sink that does not exist, check the cue is silent and that exactly one precise error line is printed, then make that sink appear and check that every following cue sounds whole. The recovery should be proven against the server's real behaviour, not a simulation.

Today EveryCueReachesTheSinkEvenAfterAStreamThatCannotStart starts the session with "--refuse-streams", "1". The first chime is then expected to give zero seconds of sound, every bundled cue must then reach the recorder, and stderr must hold a single line starting "navicella: cannot open a stream (". Because the refusal is staged inside the player, the test never shows how the player behaves when the server itself rejects a stream. I want a real failure instead. The session will run with the environment variable PULSE_SINK=navicella_later, which names a sink that is missing when the first chime plays, so the stream fails on the server's side. After that first check, the test loads module-remap-sink with sink_name=navicella_later and master="$NAVICELLA_SINK". Now the same name points at the session's null sink and the recorder hears the remaining cues.

The remap sink is loaded in the shared audio server, and other tests in this session use that server too. It therefore has to be removed on every exit path. A small RAII guard, declared before the load, runs "pactl unload-module module-remap-sink" in its destructor and expects success. The load itself is wrapped in ASSERT_EQ, so a failed load ends the test.

The error text changes as well. A stream that fails this way probably goes through the player's failure callback and not the open path, so I will match the exact line "navicella: a cue's stream failed (No such entity)" and compare the whole vector. That checks the count and the wording together. The player side probably needs work: it has to report that line once, keep going, and let the "--refuse-streams" option go if nothing else uses it. I still need to look at that.